The app's startup code (boot, core app, main window, paths and logging) all sits flat in one directory and namespace, which makes ownership hard to see. It should be grouped into shell, paths_log and commands areas. Every caller, including the IPC test driver, must still build and run.

The IPC driver includes "app_boot.h" from the top level. It calls boot_core() and takes a CoreApp& in run_line, both without qualification. Boot and the core app type are moving under a shell directory and into a nested shell namespace. The other call sites already use the new names: the command tests, the dispatch tests and the benchmark now include "shell/app_boot.h" and call shell::boot_core(). So this driver has to change too, or it stops compiling. The fix is small. I change the include path and qualify CoreApp and boot_core with shell::.

I won't add a using-declaration or a forwarding header at the old path. A shim like that would keep the flat layout alive and hide who owns what, and the other callers already use explicit qualification. The driver's behaviour stays the same: it parses each line as JSON, handles "emit" requests, and sets the Printer as the event sink. The test that matters is that the IPC driver still builds and answers the same way.